The gross-error tests of a reconciliation give different verdicts for the same network depending on the units its balances are written in. Multiplying one balance by 1e-3 or 1e3, or writing an energy balance in kW instead of W, can change the global test's statistic and degrees of freedom, and the nodal and measurement test results. This happens most readily when unmeasured variables are eliminated. A balance's units are a modelling choice and should not decide whether a gross error is reported. The statistic, the degrees of freedom and every nodal and measurement test result should be the same for every scaling of the balances.

Today prepareGrossErrorTests forms H_ = A_ V_ A_' and takes its pseudo-inverse with pinv. That inverse builds W_ and e_. globalTest then inverts H_ again with pinv to get r' H+ r, and takes the degrees of freedom from matrixRank(A_, 1e-10). Both rank decisions are relative to the largest singular value. If one balance is in W and another in kW, or one row is scaled by 1e3, the singular values spread out, and a small but real one falls under the cut. In the exchanger case the residual covariance has singular values around 6e8 and 1.5e-4, and a relative cut reads that as one balance instead of two. The statistic then loses a direction, and the degrees of freedom may no longer match the rank used in the inverse.

The same problem happens earlier, in projectUnmeasured. leftNullSpace works on the unmeasured variables' derivatives exactly as written. Its rank decision, and so which combinations survive Crowe's projection, depends on each row's units.

For the inverse, I scale H to a unit diagonal, S = D H D with D_ii = H_ii^-1/2, take the pseudo-inverse of S with the same kind of cut as pinv, and return D S+ D. I keep the cut at max(rows, cols) times the largest singular value times 1e-12. By van der Sluis, the unit-diagonal scaling is within a factor of the number of balances of the best-conditioned scaling, so the rank it sees reflects whether the balances are independent, not their units. D S+ D is only a generalized inverse of H, not its Moore–Penrose inverse. That does no harm: r lies in the range of A, so r' H- r, V A' H- A and V A' H- r do not depend on which generalized inverse is used. A balance with no measured terms has H_ii = 0. It gets D_ii = 0 instead of a division by zero, and so drops out. An empty H means nothing can be tested, so that throws a failure.

The rank of S is also the right number of degrees of freedom, so I compute it in the same place as the inverse rather than calling matrixRank on A_ separately. That keeps the statistic and its degrees of freedom consistent by construction. I store both as chiSquare_ and degreesOfFreedom_ in prepareGrossErrorTests, so globalTest stops calling pinv and matrixRank and just reads them. They need initialising in the constructor and resetting in the branch where r_ and e_ are reset. Getters let the tests check them directly. The header comment should say that H+ now means this unit-independent inverse and that the degrees of freedom are rank(H). globalTest's early return when projected_ and r_ is empty still comes before any use of the stored values.

For the projection, I divide each row of the block by its largest absolute derivative; a row that is all zero keeps scale 1. Then I compute leftNullSpace on the scaled block and move the weights back onto the equations as written by dividing column a by scale a. Finally I renormalise each combination so its first nonzero weight is 1. That keeps the same echelon-style basis the rest of the code expects: leads and merged use the position of the first equation of each combination, and the nodal test's descriptions depend on it. I prefer simple per-row scaling over the diagonal scaling here because the block is rectangular and what needs fixing is the row units.

A test should take networks with unmeasured variables, each as written and with one balance multiplied by 1e-3 and by 1e3, and the exchangers also with both energy balances in kW. It should check that the chi-square statistic, the degrees of freedom, and every nodal and measurement statistic and flag match a high-precision reference of Crowe's projection, and are identical across the variants. The existing gross_errors cases should keep passing unchanged.